The settings the program reads and writes are spread across separate per-kind loading helpers, and the README's list of settings is maintained by hand. Nothing keeps the two in step, so a setting can be added, renamed or reworded in code while the README quietly goes stale. Setting names also need to be found regardless of case, with no two settings clashing. I want one authoritative description of the settings, with the README's list checked against it, so documentation drift fails the build instead of reaching users.

Today the registry loader picks a helper for each property by hand: loadNumber for the full range of the type, loadSmallNumberText for text in 0..255, loadText, loadTextOrKeep for our own texts where empty keeps the default, and loadNumberOrKeep where a missing value keeps the default. kMinAddressLimit and kDefaultAddressLimit sit in that file's anonymous namespace. I am moving to a table of setting rows, each with a name, a kind, rule flags and a member pointer into SettingsState, so loading and writing go through one row. Once that table exists, it is the natural source for the README too. Generating the README is an option, but a test that compares the two is simpler and keeps the README hand-edited.

The README test opens the file through a TOLLGATE_README path, which the build still needs to define. It collects lines after the exact header "| Setting | Meaning |", skips the "|---|---|" separator and stops at the first empty line. It builds the expected text from rows whose meaning is non-null, one "| `name` | meaning |" line each, in table order. Rows without a meaning are probably internal and stay out. Comparing whole strings means a failure prints the exact lines to paste.

The second test pins down lookup. Names must be unique once upper-cased with toUpperAscii, so case variants cannot collide. findSetting on the upper-cased name must return that very row, not just any match. An unknown name must give nullptr. I need fstream, set and the text header for these tests.